The hysteresis benchmark drives each element with a synthetic strain history that has no physical time base. It uses three fixed periods measured in steps, plus noise, at strains of a few tenths of a percent. That is not what the model sees in a site-response run. The input should instead look like a column under a broadband earthquake record: a real computation step, a spread of frequencies, and strain around 0.1 %. The benchmark should also report how often a call hits a reversal or a loop closure. That share drives the cost per call, so the timings can only be interpreted with it.

Right now `random_history` builds each element's history from three sines with arguments t/64, t/14 and t/3.7, where t is the step index. A slow envelope of 1 ± 0.8 and Gaussian noise with sigma 2e-6 sit on top. The phases are random, but the periods are the same for every element. The overall scale is 1e-3 times an envelope that reaches 1.8 times a sum of amplitudes 1, 0.5 and 0.3, so peaks run to a few times 1e-3. The 8192 steps mean nothing in seconds. `BM_hyster` times one `hyster` call per iteration, cycling through the 64 elements, and reports only items processed. Nothing tells a reader how much branching work those calls did.

I want each element to get its own broadband signal at a stated step of 0.5 ms. I'll use eight sines, each with a frequency drawn from 0.5 to 12 Hz, an amplitude up to 2.5e-4, and a random phase. They sit under a 0.2 Hz envelope of 1 ± 0.5. With eight terms whose amplitudes average about 1.25e-4, the peaks land near 0.1 % strain. Random frequencies per element matter because fixed periods make every element reverse on the same rhythm, and that flatters branch prediction. Elements that differ reverse and close loops at scattered depths, which is closer to a real column. I'm dropping the noise term. At this step the high-frequency sines already give small nested loops, and noise only adds reversals that are artefacts of the generator.

The step count has to grow with the time base. At 0.5 ms, 8192 steps is about 4.1 s, which is shorter than one 5 s period of the envelope. It also holds only about two cycles of the slowest 0.5 Hz component. Doubling kSteps to 16384 gives about 8.2 s. That covers a full envelope cycle and several slow cycles, so each element builds up deep loops before the history repeats. Each history is a vector of doubles per element, so the memory cost stays modest. Seeding stays per element with `std::mt19937_64`, so runs remain reproducible.

For the counter, I'll add `gp.par(e + 1)` after each call into a 64-bit total. I'll report it with `benchmark::Counter::kAvgIterations` so it comes out per call. This reads as a share only if `par` holds 1 on a step with a reversal or a closure and 0 otherwise. I still need to confirm that in `hyster` before I label the counter that way. If `par` can take other values, the average would mean something else. The total is kept in int64 because the iteration count can exceed the int32 range of `par` itself.

To check the change, I want the benchmark to build its histories deterministically and to report an events value between 0 and 1. I also want a quick look that the peak strain of a few histories sits near 1e-3 and not an order of magnitude off. Finally, I need to confirm that the step index still wraps at kSteps, so the longer history is replayed and not overrun.